The host window cannot tell when the user presses a key. Keys typed while the plug-in's editor is open go only to the editor, so the host cannot react to shortcuts such as Ctrl+S. The host should learn which keys were pressed in its window or in the editor: the character as typed without modifiers, in lower case, with whether Control was held, in order since it last asked. The editor must still receive every key as it does today, because the host only listens. This is needed on X11 and on Windows.

On X11 the top-level window selects only StructureNotifyMask. The mapping loop waits for a MapNotify, and pump reacts only to the window manager's WM_DELETE_WINDOW client message and to the DestroyNotify of our own window. A key press goes to the window under the pointer, which is usually the editor's child window created by the plug-in on its own connection. The event stops at the first window where some client has selected KeyPressMask, and the editor almost certainly selects it. Selecting KeyPressMask on our top-level window is not enough, because the event rarely propagates that far.

X lets several clients select KeyPress on the same window, so I can select KeyPressMask on the editor's window from our connection and receive a copy of each key. To learn about that window I add SubstructureNotifyMask, so that CreateNotify arrives for children of window_. I handle it in two places. The editor may create its child before our MapNotify arrives, so the mapping loop has to handle CreateNotify as well as pump. With substructure events enabled, a child's MapNotify can also come in, so the loop must check that e.xmap.window is window_ before it counts our window as mapped. The helper acts only when the created window's parent is window_. A window nested deeper in the editor would probably still hide keys if the editor selects them there. That needs a look with real plug-ins.

For each KeyPress I take XLookupKeysym with index 0, which is the unshifted symbol and gives 's' for Ctrl+S. I keep it only when it lies strictly between 0 and 128, lower-case it, and read Control from the event state. The keys queue in a vector member, and takeKeys hands it over with std::exchange so the queue starts empty again. That needs <cctype> and <utility>.

Elsewhere, the HostWindow interface gains the TypedKey type and a pure virtual takeKeys. The Windows implementation reads WM_KEYDOWN for the window and its children before it dispatches them. A test should create a child of the host window from a second connection that also selects KeyPress, send it Ctrl+S, and check three things: the mapping still completes, takeKeys returns a single 's' with control set, and a second call returns nothing.